The first day of a week is worked out in three places: the time sheet, the reports and invoicing. Each has its own formula and way of counting days. The billing filter also works out its opening days itself instead of matching the report window. We want one shared week calculation, and the billing filter opening on the report window's days, so these screens cannot drift apart.

The time sheet uses its own WeekOf. It shifts both Qt's day of week and wrdDOW into a Sunday-is-1 scheme before taking the difference. Reports have a WeekStart that maps wrdDOW 0 to Qt's Sunday 7. Invoices have another WeekStart that counts Sunday as 0. For wrdDOW 0 to 6 they give the same day. The report version only handles 0 specially, though, so an out-of-range value is treated differently in one copy than in the others. I will keep the report form, reduce wrdDOW modulo 7 so every value maps onto Qt's Monday 1 to Sunday 7, and move it into the base time-text unit. That is the lowest layer both reports and the time sheet can include, and it avoids making reports depend on billing. The report and time-sheet headers will include it so existing callers still compile. The time sheet's three call sites (constructor, LoadGrid, dtpExit) switch to WeekStart.

DefaultFilterDays in invoicing rebuilds its own week-based range. It should instead call DefaultReportDates, so the billing filter opens on exactly the report window's days. The existing time-sheet test table, which includes a Saturday-start week across a year's end, should now run against WeekStart. The benchmarks' calls change too.